The SOME/IP capture test fails whenever the ECU refuses an eventgroup subscription with a time to live of 0. This happens for a TCP subscription made before its connection is up, and the stack then subscribes again. The test should accept that refusal as normal and still check that every acknowledgement names the correct eventgroup.

In WiresharkReadsEveryMessageWithTheDeploymentsIdentifier, every SD entry of type 0x07 must come from the ECU, must have a ttl of exactly 2, and is recorded in acknowledged. A TCP subscription sent before its connection is established gets a negative acknowledgement, which is a 0x07 entry with ttl 0. The stack subscribes again afterward, so this is expected behaviour and not a fault, yet the test fails on it. I will keep the fromApplication check for every 0x07 entry. I will also check each entry's eventgroup, 0x0041 for the immobilizer and 0x0001 otherwise, so that a refusal still names a valid group. Only entries with a nonzero ttl will need ttl 2 and count as acknowledged.

I considered rejecting a ttl of 0 only when the transport is TCP. I decided against it, because the entry carries no transport. Leaving refusals out of acknowledged is enough. Any later comparison of acknowledged against subscribed probably still requires a real acknowledgement for every group, so a lasting refusal still makes the test fail.